Every statement the program writes to the local SQLite database is committed on its own. Each commit syncs the file, so long runs of writes are slow, and other programs sharing the file get it back only in short gaps. I want these writes grouped into transactions that stay open no longer than a chosen time, so the file is synced once per group. A failing statement must still fail by itself. A lost group or a failed commit must raise an error rather than drop writes silently. A transaction the caller already opened must be left alone.

At present `CTarveloDS::DoCommand` and `DoCommandBit` run each statement straight on the connection, and with no transaction open SQLite commits and syncs after every one. The data source has `Begintrans`, `CommitTrans` and `RollbackTrans`, but nothing decides when to use them for bursts of writes. Wrapping a whole run in one transaction would hold the write lock for its full length and shut other users of the file out. So I am adding a small `LocalWriteBatch` that the writing code brackets each statement with. `Before()` opens a group if none is open. `After()` commits once the group has been open for at least `span`. `Commit()`, and the destructor as a fallback, close the last group. To support this, `CTarveloDS` needs an `InTransaction()` that asks the connection.

Some cases need care. A constraint failure in SQLite aborts only its own statement, so a duplicate insert inside a group returns false from `DoCommandBit` and the earlier insert survives. SQLite can also roll back the whole transaction itself, for example on a full disk. If `After` or `Commit` finds that `open_` is true but the connection is no longer in a transaction, it throws `Error`, because writes were lost. A failed `CommitTrans` rolls the group back and rethrows the connection's own error. If the caller already holds a transaction, `Before` opens nothing, so that transaction keeps control. A span of zero commits on every `After`, which is the same as today's behaviour. The destructor swallows errors, so callers that care must call `Commit()` themselves, and the header comment has to say so.

The test should check these points. The first group stays open after a failed second statement within an hour's span. A second connection does not see the group's rows until the batch goes out of scope, and then sees them. A zero span commits at once. An external `ROLLBACK` makes `After` throw `Error` and leaves the count unchanged. For the failed commit, I set the busy timeout to 0 and have the other connection hold a read inside `BEGIN`. `Commit()` should then throw `DbError`, and afterwards no transaction is open and the row is gone. This probably depends on the database using a rollback journal rather than WAL, since in WAL mode a reader does not block a commit. That needs a look at how the fixture opens the file. Last, a batch used inside `Begintrans` must leave the outer transaction open, and rolling it back must undo the insert.

The counts in the test assume the fixture's `t_Zone` starts with two rows, and that ids 1 and 3 collide and do not collide respectively. I should confirm both against the fixture script. Which writing loops adopt the batch, and with what span, is a separate decision for the callers.